When a drawing fails while it is being rendered, the image reader only hands back a failure. It cannot tell a drawing refused for a real fault (damaged past its opening, too costly to draw) from one that simply isn't wanted any more, or was abandoned at quit. Real faults should be logged like drawings refused while being read. Unwanted drawings should not be blamed on the file.

Today the message "The drawing is no longer wanted." comes from a helper private to this file. ChildRun::run returns it when the drawing is unwanted before the child starts, and again when the run ends as Ended::Unwanted. The reading side gets that reason only as a string. It has no name to compare it against, so it cannot single it out from stoppedShort, needsMoreTime and the rest. I could add a separate flag or error code through render(), but that means changing signatures across files. Since the text is already a single fixed reason, the smaller step is to make it a public static on DrawingChild, next to needsMoreMemory and needsMoreTime. Callers can then test a reason against it by equality.

The behaviour of ChildRun stays the same: both call sites just point at the new DrawingChild::noLongerWanted. The header has to declare it. The image reader should compare the reason from render() with it. On a match it sets the error plainly; otherwise it goes through the refusal path. A test should check that an abandoned render reports exactly this text, and that a render that stops short is refused rather than merely set as the error.